When a fleet run backs up a device before writing to it, a memory that holds no sound image is treated as having nothing worth keeping. The device is then overwritten, even if the memory held data that another writer left and is only damaged, not empty. We want such a memory read whole and kept as a backup before the write goes ahead. A truly blank memory (its first bytes all erased) should still be skipped. If the memory cannot be read whole, the device counts as unreadable and is not written.

Today ImagePull follows the record chain with MeasureChain and reads only as many bytes as the chain needs. When the chain is broken it sets the outcome to kNoImage, records the error and stops. PullReport only has room for the image bytes, so nothing of a damaged memory survives the pull. The fleet stage then treats kNoImage as "nothing to keep" and goes straight to the download, which destroys whatever was there.

I plan to make this opt-in on the pull, through a KeepDamagedMemory switch and a matching keepDamaged argument on PullImage that defaults to false, so that existing callers keep today's behaviour. When the chain breaks and the switch is on, I check whether the bytes read so far are all kFillByte. If they are not, I start one more round that reads up to kImageCapacity, mark it with m_readingMemory, and when that round ends return kNoImage with the whole buffer in a new PullReport::memory field. The error from the first look stays in the report. If m_have already reaches capacity, the memory is copied without another round. A round that fails leaves the memory unreadable, and I will say so in the header comments. The fleet code then has to keep memory under a separate name, and only write when the memory was blank or either kind of backup was kept.

A test should damage a packed image's first record head and pull with keepDamaged. It should check that the outcome is kNoImage, that the read reaches kImageCapacity, that memory has kImageCapacity bytes starting with the image, and that its last byte is a fill byte. A blank device should give an empty memory.